When a serial port can't be opened because the user lacks permission (on Debian, not being in the dialout group), the tool prints the same message as for a missing or busy port. Users get no clue what to do. The message should say the port's group is usually dialout and how to join it.

Right now, when constructing the session throws MyCOMM::ECommError, Run prints "Невозможно открыть порт." followed by what() and Reason(), then fails with ExitCodes::PortUnavailable. The exception carries no structured cause, only the OS text. So a permission refusal looks just like a missing device or one another program holds. Parsing the Reason() string for "Permission denied" would be fragile, because that text is locale-dependent. Instead I'll have the port constructor check errno for EACCES or EPERM right where open, tcgetattr or flock fails. It records a flag on ECommError, and the exception exposes it through PermissionDenied(). The constructor argument defaults to false, so the UUCP-lock and other refusals stay unchanged.

In Run I only append a fixed English hint to the existing line when the flag is set. The exit code stays the same. The hint names dialout and adduser "$USER" dialout, and says to log in again, since group changes only apply to new sessions. Tests should pin down that ordinary refusals report PermissionDenied() false. A port chmod 0600 opened as nobody after dropping root should report true. That case needs root, so the test skips otherwise.